RuntimeFolder() is called several times during each program start. When XDG_RUNTIME_DIR is unset or unusable, Qt prints its fallback warning on every call, which floods the console and log. The warning should appear once, and the result should stay correct if the environment changes.

RuntimeFolder() asks QStandardPaths::writableLocation(RuntimeLocation) on every call. It returns an empty string when the folder is missing, and otherwise the path with a trailing slash. Qt creates the folder and checks its mode and owner. When it falls back, it warns each time it is asked, and start-up asks several times. The lock file and local server code in this file probably account for some of those calls, and other callers may add more. I want to remember the answer and not cut the warning out some other way. A message handler filter would be fragile and would hide genuine warnings.

The cached answer must be dropped in three cases. The first is when XDG_RUNTIME_DIR differs from the value it was computed under, since tests repoint XDG variables. The second is when the cached folder no longer exists. The third is when the answer was empty, because only successes are stored. A static QMutex guards the cache because callers may run on other threads. Tests should check that a repeated call gives the same answer, and that changing XDG_RUNTIME_DIR or deleting the folder causes a fresh lookup.